When image 2 goes through a tone curve that no single gain undoes, such as a gamma of 2, the photometric fit in image matching finds no good model. The flow field then drifts to about 0.12 px mean error. Matching should handle such nonlinear brightness changes and keep the field close to exact.

Today the per-block statistics in PhotometricMatch keep only the mean of image 1, the mean of image 2 and the mean position of the matches, each for every match and for the kept, unclipped ones. With only first moments, the models the fit can express are the gain-like and exposure ones the comment describes. A squared or gamma-bent image 2 leaves the fit with a wrong model, and the refinement absorbs the residual brightness error as motion. I want a third model, a tone curve, a low-order polynomial from image 1's values to image 2's. Fitting a polynomial by least squares over block means needs the block means of one², one³ and so on, not just the means. So I add one2 and one3 to Means, accumulate one*one and one*one*one alongside a and b for both sets, and divide by max(count, 1) the way two is divided.

The model selection and the mapping of image 2 still need wiring further on. The doc comment also needs updating: it should report the tone-curve result and correct the rendered-pair figure. In the test I feed b[p]*b[p] as image 2, which is a gamma of 2, and require a mean error under 0.05 px. The earlier blown and crushed exposure bounds stay as they are, to check nothing regresses.